The shutdown tool that checks whether a session's end loses the game's saved state runs its own copy of the X session: the server, openbox, and its own way of dragging a window. This duplicates the shared test session. That session should be able to end the server by SIGTERM or by SIGKILL, stop the window manager on its own, and drag a window by its title bar. Then the tool and the tests can drive one session the same way.

At present the helper `end` always calls `process.terminate()`, so `XSession::stopServer` can only stop Xvfb by SIGTERM. The tool needs SIGKILL as well, to stand for a crash of the server. I give `end` a signal parameter that defaults to SIGTERM and send it with `::kill` on the process id. The fallback stays as it is: if the process has not finished within `patienceMs`, it still gets `kill()` and one more wait. `stopServer` passes the signal through, also defaulting to SIGTERM, so existing callers keep their behaviour. `stopWindowManager` ends openbox alone and clears `windowManagerRuns`, so the session no longer counts it as running. I need to check what other code reads that flag afterwards.

The title-bar drag is written inline in the test. It points halfway between the frame top and the content top, at the content's horizontal centre, then presses, moves and releases. I turn this into `dragByTitleBar` with a pause option and have it fail with a message when the window is not framed. The test and the tool then share one drag. The test that drags the log and then stops the server should still pass with the shared helper, and the tool's SIGKILL rounds are what exercise the new signal path.